The check that the Canvas and the Preview show the Picture lives only in the shading test helpers, and it reports failures from inside the helper instead of at the calling test. Stroke tests need a check that a test can assert on and that other test suites can share.

The stroke tests call test::ExpectDrawnFromThePicture, which redraws the Picture with RedrawPictureNow into a static canvas image and a local preview image, then runs two EXPECT_TRUEs itself. A failure points at the helper, not at the test step that failed, and the check cannot take a streamed message. The new CellWriter test also needs this check, with the cell count streamed after it. So the helper is leaving the shading support header, and a predicate, test::DrawnFromThePicture, probably comes from the shared test_support.h. Callers wrap it in EXPECT_TRUE.

In this file I include test_support.h and swap both call sites: the sweep test and the undo test. The behaviour stays the same. The assertion moves into the test, and a failure now points at the line that asserts it. The other suites that use the old helper are being moved to the new predicate as well, so I only touch the call sites here.